In the About dialog, the mail address looks like a link but works only for the mouse. You cannot Tab to it or activate it from the keyboard. A screen reader announces it as plain text, and it has no description. Its blue colour is fixed, whatever the palette or theme.

The address should work as a proper link. It should be reachable and usable from the keyboard, announced with a description saying what it does, and still open on a left click. The dialog should still open with OK focused, so Enter closes it.

Today `createControls` builds `lbWebLink` as an ordinary `QLabel` and makes it look like a link. It sets an underlined font, a `WindowText` palette entry forced to `Qt::blue`, a pointing-hand cursor, and a tooltip and status tip reading "Write to …". The click comes from `TfrmAboutDlg::eventFilter`. It waits for a left-button release whose position lies inside the label's rect and then calls `lbWebLinkClick`. That is the whole interaction. The label takes no focus, so there is no keyboard path at all, and assistive technology sees only static text.

Patching the filter to also catch key presses would not be enough, because a plain `QLabel` never receives the focus in the first place. Adding a focus policy, key handling and focus painting to this one dialog would repeat work a reusable widget should own. So I create a `LinkLabel` with the address and give it the old object name, so lookups by `lbWebLink` keep working. It keeps the tooltip and status tip, and its accessible description is set to that same text. I connect its `activated` signal to `lbWebLinkClick`. The dialog then no longer needs `eventFilter`, so I drop the override from the header, and with it the `QMouseEvent` include. The font, palette and cursor tweaks go too; the link widget should handle its own look rather than have this dialog fix a blue.

Once the link accepts the keyboard, it may become the first thing focused when the dialog opens. Enter would then follow the link instead of closing the dialog. `BtnOk` is already the default button, but I also give it the focus explicitly after it is created, with a comment explaining why. The mouse behaviour has to stay as strict as it is now: only a left release inside the link counts, and a press that is dragged out and released elsewhere does nothing.

A test should open the dialog and check four things:
- OK has the focus, and Enter accepts the dialog.
- Tabbing reaches the `lbWebLink` object, and activating it from the keyboard fires `activated` once.
- A left click inside the link fires the signal, while a release outside it or a right click does not.
- The accessible description matches the tooltip.